Pressing Ctrl-C while drova is computing availability or reliability measures on a large model does not reliably stop it. The long renewal solve runs on and the command does not end promptly. An interrupt during that solve should stop it at the next step. The command should then exit with status 1 and end its error output with the run time's usual interrupt message.

The renewal solver walks cell by cell through the grid, and until now nothing in that loop checks for a user interrupt. A big model such as a birth-death chain of 10^5 states can stay in it for a long time. I am making the cell loop report each step through a step counter from SolveControl, which probably checks for a pending interrupt and throws. That keeps the check in a single place that both availability and reliability reach, so I don't need to sprinkle checks through each command. The state walk that runs before the solve does not check, so a Ctrl-C sent early only takes effect once the solve starts.

This test file needs a test that runs both commands on birthdeath-100000.toml with several times, sends the interrupt through runDrovaInterrupted, and checks three things: the process ends, the status is 1, and the last stderr line is exactly "Operation interrupted by the user. (EMLRT:runTime:UserInterrupt)". The header that provides that helper has to be included.